Reading an archive's central directory reopens the file by its path, even though the service already holds the archive open and may move it to its backup folder, or find its entry replaced, while it works. The directory should be read through the file the service already has open, so that the entries always come from the same bytes as the rest of the processing. While this is being changed, the reader should stop fetching the largest possible tail on every archive, because most archives carry no comment and need only a small read from the end.

Today `ReadCentralDirectory` takes a path and opens its own `std::ifstream` with `ios::ate`. It takes the size from `tellg` and reads a tail of `min(file_size, kEndSize + kMaxComment)` bytes. It then scans that tail from the back for `kEndSig`. Opening by name a second time is the problem. The caller already has an `OpenedFile`, and its tests show that the handle keeps reading the original bytes after the name has been swapped for a symlink or the file has been moved. A reopen by path can see a different file, or none at all. So the function should take the archive object the caller builds from its opened file, read through its `ReadAt`, and take the size from it rather than from a seek. My `ReadAt` helper treats a short read as failure, because the platform `ReadAt` returns fewer bytes only at the end of the file.

I also want to avoid the 64 KiB read in the common case. I move the backward scan into a small helper that returns the signature's position or npos. Then I try two tail lengths in turn: `kEndSize + 1024` first, and `kEndSize + kMaxComment` only if the record is not found. If the short tail already covers the whole file, there is nothing more to read, so I stop. Another option is to read the largest tail through the handle as before, but that costs a 64 KiB read on every archive for no benefit.

Edge cases I need to handle. A file shorter than `kEndSize` is still rejected up front. A file smaller than the short tail is read once in full. When the record is found in the short tail, the backward scan gives the same position the full tail would have given, because the search runs from the end in both cases. `end_at` must be computed from whichever `tail_size` was used last, so `tail_size` has to live outside the loop.

Elsewhere, the header declaration changes to take the archive object. The decompressor's callers probably need to pass the same object too, which still needs a look. Tests should pin down: an archive with no comment, one whose comment is longer than 1024 bytes so that the second read is needed, a file smaller than the short tail, and a truncated file that yields an empty result.